Whether a worksheet part is inflated ahead on a second thread (by ISA-L, from its raw deflate bytes) or read in line is decided only by the part's size. Tests can't push a small workbook down the threaded path or keep a big one off it, and a benchmark can't compare the paths on the same file. I want the route to be chosen from outside, with a record of which path actually ran, so the paths can be checked to agree and timed against each other.

Right now `Archive::Scan` takes the threaded path whenever `size > 4 * kChunk`. It opens the member with `ZIP_FL_COMPRESSED` only when the stat says it is deflated and not encrypted. Otherwise it hands libzip's own stream `f` to `Inflater`. So a big stored or differently compressed part is also pulled on a second thread, and nothing records which path ran. I'll move the decision into a separate header, `XlsxRoute.h`. `Archive` keeps a `route_` that is set through `SetRoute`, and `InflateAhead(route_, size, rawDeflate)` decides whether to open the raw stream at all. The threaded branch then runs only when `raw` was actually opened, so `Inflater` always gets the raw bytes and `&st`. Non-deflate parts and failed opens fall through to the ordinary reading below. When `inflater.Started()`, I bump `route_.trail->ahead` if a trail was given, so a caller can see that the path ran rather than assume it.

The readers need entry points that take a route. I'm adding `ReadXlsxAlong` and `ReadXlsxBytesAlong` next to the expat variant, and the archive header's comment has to point at `XlsxRoute.h` instead of describing the size rule. Tests should read the same workbook along each route and get the same `SheetData` as expat. They should also check that `ahead` rises only on the threaded route for a deflated part, and stays zero for a stored part even when that route is forced.